The territory settings dock shows all of its text in one fixed language, whatever language the editor runs in. This covers the window caption, the zone group title, field labels, rank names, group titles, tooltips and accessible names. The text is a mix of English and Russian hard-coded strings that a translator cannot reach. Other editor windows, such as the map editor and the item editor, are being made translatable. This dock should follow them, so every user-visible string here can be translated and appears in the chosen language, both on screen and to screen readers.

Today every visible string in TfTerritorySettings except the rank names is a QStringLiteral. Some are plain literals inside CreateControls: "Name", "Location", "Units", the checkbox texts, the accessible names. Others are const QString objects: the static member Caption, and at namespace level ZoneCaption, ActivityHint and UnitsToBlockHint. The rank names "Novice", "Skilled", "Veteran" and "Master" sit in a static char array inside AddRanks and are turned into QStrings with QLatin1String. None of this passes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them.

For the literals inside member functions, wrapping them in tr() is enough, because the class is the context. The namespace-level constants are the tricky part. A static QString built at load time would call tr() before any translator is installed, and it would never change afterwards. So I make Caption a static function that returns tr("Territory settings"). The header declaration has to change from a const QString member to a static function, and any other code that reads TfTerritorySettings::Caption as a value probably needs a look so it calls it instead. ZoneCaption becomes a free function in the anonymous namespace that calls TfTerritorySettings::tr. Using the class's tr keeps its text in the same translation context as the rest of the dock. ZoneCaption is used twice, once when the group is created and again in ShowZone when the zone's ID is appended. A function means ShowZone picks up the current translation each time.

The two hints are each used only in CreateControls, so I turn them into locals computed with tr() right where they are used, not into more helper functions. The rank table stays a const char array because AddRanks is a free function with no tr of its own. I mark the entries with QT_TRANSLATE_NOOP under the "TfTerritorySettings" context and translate them at use with TfTerritorySettings::tr. The context string has to match the class name exactly, or lupdate files the entries under one context while the runtime looks them up in another. AddRanks also builds the spin boxes' accessible names from the group name plus the rank. Both halves are now translated, so the screen-reader text follows the language too. Its group arguments, "Units", "Mutants" and "Recruits", become tr() calls at the call sites.

Some strings should stay untranslated: object names, the "..." button text, and the " %" suffix. These are identifiers or symbols rather than words. ZoneCaption's source text is Russian ("Территория ") with a trailing space, and that space matters because the ID is appended directly after it. Translators need to keep it. I leave the source text as it is, since changing it would also change what appears when no translation is loaded.

This matches what the neighbouring forms are getting. TMapEditorForm wraps its action texts in tr() and uses QT_TR_NOOP for its label table. TItemEditorForm turns its namespace constants into QT_TRANSLATE_NOOP char pointers. Consistent contexts across the dock keep one .ts file manageable.

A test should install a QTranslator that carries a translation for a few of these strings, or simply check that the strings are extractable. It should then construct the dock and check that the window title, grpZone's title after ShowZone, a rank label and a spin box's accessible name come out translated. Without a translator the test should also confirm the visible texts match the current English and Russian ones, so nothing regresses for existing users.